The periodic recovery copy has two gaps. The first is about symbolic links. If a symbolic link sits in the recovery folder under one of the copy's names, the copy should replace that link with a real file. It should never write through the link into the file the link points at. The second is about a recovery folder that cannot be created, for example because a plain file occupies its path. In that case the user should see one error message that names the folder and gives the system's reason, and no copy should be recorded.

The timed recovery copy writes three files into the copies folder: recovery-1.lev, recovery-1.lbj and recovery-1.ini. Two things are not pinned down today. One is what happens if those names are already symbolic links. The other is how the user is told when the folder itself cannot be made. If the write opens the target path directly, a link planted there leads the copy into someone else's file. A dangling link could even create a file elsewhere, as gone.ini would be. The safer behaviour is to write a fresh file and rename it over the name, which replaces the link itself. I still need to check that the recovery writer works that way.

The first test is copyNeverFollowsALink. It places links to other.lev and other.lbj, each holding known bytes. It also places a link to a gone.ini that does not exist. After waiting past the one-second interval, it expects no message and hasCopy() to be true. Both other files must be byte-for-byte unchanged, and gone.ini must still not exist. Each recovery file must be a regular file and not a link. The level copy must read back the edited cell (7, 3) as 9.

The second test is folderThatCannotBeMadeSaysWhy. It creates the state folder and puts a plain file where the copies folder should go. It waits 2.5 seconds, which covers more than one tick. It expects no copy and exactly one Error message: "Cannot create the recovery folder <path>: Not a directory." Requiring a single message pins that repeated ticks do not pile up dialogs. The message text means the folder creation has to report the OS error string rather than a bare failure, so the creation code probably needs a look too.